Tarnwick can only run as a desktop window. Its settings file always sits beside the executable, and one fixed lock name allows a single instance per machine. On a server with no display, the toolkit aborts with an obscure plugin error. There is no way to forward mail once from a script, or to run continuously as a service. There is also no `--help` or `--version`. I want command-line modes that forward once or keep watching without a display. I want a choice of settings file, one instance per settings file, and exit codes that scripts can check. A plain message should explain what to do when no display is present.

Today main does almost nothing before it builds the window. It takes a named mutex called "ForwardMail". A second start quits silently with 0, and a lock error is printed and exits 1. It then ignores SIGPIPE, builds the QApplication and shows Tfrm_Main. The settings path comes from the form's SettingsPath, which is the executable's name with ".ini" in the executable's folder. All three of these pin the program to one desktop session and one configuration.

The command line has to be settled before anything else runs. I parse argv (minus argv[0]) with ParseCommandLine. A parse error goes to stderr with a "Try '--help'" hint, and help and version print and return 0. None of this needs a lock or a display. For window mode I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM myself, because the alternative is letting QApplication abort. Without any of them I print a message pointing to --watch and --once. I considered leaving the check to Qt, but its failure message says nothing useful to someone running headless. Including QT_QPA_PLATFORM means an explicit offscreen platform still counts as a display.

Next the settings location gets resolved. SetExePaths runs first, then ResolveSettingsLocation takes ExePath, ExeName, the optional config file and getenv. Passing getenv in should keep the resolver testable. PrepareSettingsLocation can throw, and that becomes a stderr message with kExitFailed. The lock name now comes from the location, so two watchers with different settings files can coexist. The same file still allows only one instance. I keep the old behaviour for a second window start, a silent 0, since that is what users have always seen. A headless second start instead says which settings file is taken and fails. A cron job should learn that its run did nothing.

The window has to use the chosen file. I set the globals SettingsFile and SettingsFileGiven before constructing the form. SettingsPath then prefers SettingsFile and falls back to the executable-relative ini. The window also logs the settings file and the ledger folder. For the ledger folder I log the current working directory, falling back to the location's LedgerFolder. I still need to confirm where ledgers are actually written, so this line matches the truth.

The headless modes need something to report. TForwardingCycle gets an outcome with new, forwarded and skipped counts, a login-failed flag and a stopped flag. The outcome is reset at the start of each ForwardNewMail. It also gets a StopRequested callback, checked before each message, so a signal during --watch ends after the message in flight with a normal log-off. RunOnce and RunWatch probably map that outcome to exit codes. The window form also gains an autostart checkbox, which belongs to the same effort but is separate from main.

Tests should pin several things. Parsing should cover an unknown option, help, version, and a config path. Resolution should cover no config (beside the executable), an explicit file, and environment-driven defaults, giving distinct lock names for distinct files. Window mode with no display variables must exit with kExitFailed before Qt starts. A second headless instance on the same settings file must fail, while a second window exits 0. The outcome should record a login failure, skipped messages and a stop midway, with Forwarded matching result.Forwarded.